The benchmark still measures our filtering and spectra through the old wave-processing entry point, which takes the loose lists of groups, filtered copies, records and spectra. The application now processes waves through a survey's model, so the "ours" timing no longer reflects the path that real documents use. The benchmark should time that same path.

Today the benchmark's runOurs lambda calls dsp::applyWaveParams on ours.groups, ours.filtered, ours.infos and ours.ffts with -1, meaning every record. Processing now works on a MeasurementModel, and the edit commands, tests and screenshot tool are all moving to it. So I drop the dsp/waveprocessing.h include and use datafile/processing.h. One option is to keep a small wrapper that takes the lists, but the benchmark should time exactly what the application runs. I build the model once with MeasurementModel::fromLists outside the timed lambda, and inside it I call only processing::processWaves(oursModel, -1). That way the model's setup is not counted in either the one-thread or the N-thread minimum.

fromLists copies the list handles, not the waves. Repeated runs therefore still write into the same filtered groups and spectra that ours holds, which is what the existing comparison against the straightforward and FFTW results depends on. I should check that this comparison still reads from ours.filtered and ours.ffts. The problems the call returns were ignored before and are still ignored. The FFTW and straightforward paths stay as they are. The header comment should now name processing::processWaves.